Filling in the school setup screen with the keyboard alone does not work smoothly. After choosing the state by its first letter, Tab or Enter lands on the "+" button beside it rather than on the city. Leaving that button reloads its list, so the state or city the clerk just picked can be lost before the PIN code is reached. A newcomer should be able to go from New to Save using only keys, with Tab or Enter, and have the chosen state and city stay chosen. Separately, the status bar should show the academic year after a change as "2006-2007", without the spaces.

The school setup screen builds its tab order in `buildButtons`. Today it runs New, school name, the two address lines, the state, then `cmdAddStateName`, the city, then `cmdAddCity`, the PIN code, the start month, and the Edit/Save/Cancel/Exit buttons. So from the state list the next key stop is the "+" for states, and from the city it is the "+" for cities. Each "+" reloads its list when the focus leaves it. A clerk who types "K" to pick Kerala and then presses Tab twice to reach the city risks the list being rebuilt under them, and the choice does not hold. This is the very first screen a newcomer fills, so it matters more than the rarity of the "+" buttons suggests.

I see two fixes. I could take the "+" buttons out of the key path entirely by giving them no focus, but then someone without a mouse could never reach them. Instead I move them to the end of the tab order, after Exit, which is how the other entry screens order them according to the comment I'm adding there. The key path becomes state, city, PIN code, start month, then Edit and Save. The "+" buttons stay reachable, and the reload only happens when someone deliberately goes to one.

The test needs to follow a real newcomer and run twice, once advancing with Tab and once with Enter. Enter goes through the screen's own key handling, so it can differ from Tab. It starts from the `addStateAndCity` fixture and opens `frmMasSchoolSetup`. It waits for the main window to be active so the keys reach it, then presses Alt+N and checks that the focus is in `txtSchoolName`. From there it types each field and moves on. The school name contains an apostrophe, which makes the saved-row check meaningful for quoting. The second address line is left empty on purpose. After the address, the focus must be on `dbcStateName`. After "K" it must be on `dbcCity`, and after the city's "K" on `txtPincode`. After the PIN code and "Jun" it must be on `cmdSave`. At that point the combos must still read Kerala and Kochi, which is the heart of the bug.

Enter on Save must show exactly "Record Saved", and a single SchoolMaster row must hold the name, address, city code, PIN code and month. The city code I expect from the fixture is 1, and I still need to confirm that against the fixture. Finally, `frmMasStateMaster` must not be loaded, which shows no key press ever triggered the state's "+". For the typing and key presses I use the shared keyboard helpers, so the test needs that helper header included.

One edge to watch is how Enter on a combo moves the focus. If the screen's Enter handling calls something like `focusNextChild`, it follows the same tab order and the reordering covers it. If it jumps to a fixed widget instead, the Enter row of the test will expose that. The state must also be chosen before the city list is filled, because the city list follows the state. Typing "K" in the city only works once Kerala is set.

Separately, `frmMasAcademicYearChange::cmdSave_Click` writes "Academic Year : %1 - %2" to status panel 1. The wanted form is "2006-2007", probably to match how the year is shown elsewhere on the status bar. That is a one-format change. The two tests that read `panel(1)`, for the normal switch and the January-start case, must expect "2006-2007" and "2007-2007".